The benchmark measures the link library in-process only. It covers TCP loopback throughput, frame rate over a 115200 bit/s pseudo-terminal, and CPU time while waiting. It says nothing about how `kvoxdx-cli measure` performs when it runs as a real process, the way a user's script runs it, with start-up and output formatting included. We want the tool's transaction rate, in each output format, compared against a minimal blocking client on TCP loopback and on the throttled line. Each result should be printed with its target. We also want a way to run just one part of the benchmark, since the parts are slow.

Today main runs two unconditional blocks. The first is part (a), against a simulator on TCP loopback. The second is parts (b) and (c), against a simulator on a pseudo-terminal started with "--baud", "4", which the header describes as 115200 bit/s. Each block starts its own SimProcess and compares the library against minimal blocking clients, blockingClientRate and blockingSerialRate. Nothing here launches the command-line tool. Any cost that lives in the tool itself is invisible: process start, argument parsing, formatting rows as text, csv or jsonl, and writing them out. Other work in the project is making the tool write its output in blocks and adding a number-row path to the record writer, so there is a real reason to measure the tool end to end.

I add a part (d) that runs kvoxdx-cli through QProcess. Standard output goes to QProcess::nullDevice(), matching a script that sends output to /dev/null. The timer starts before start() and stops after waitForFinished, so process start is included. The rate is count divided by the elapsed seconds. If the process fails to finish within the 600000 ms wait, does not exit normally, or exits non-zero, I print its stderr and return 0. I don't abort, so the other formats still report.

For comparison I alternate blocks: one block of the minimal client, then one run of the tool. I take medians of each rate and of the per-block ratio. Alternating keeps drift on the machine from favouring either side. The median ratio is more robust than a ratio of medians. A ratio is 0 when the bare client gave 0, which avoids a division by zero. The helper takes the bare measurement as a std::function so the same loop works for TCP and for the pty. That needs the functional header, plus the QProcess header.

On TCP I use 20000 transactions, five blocks, and a target of 90%. I first do a 1000-transaction warm-up of the blocking client so the simulator is already hot. On the pty I use 600 frames, three blocks, and a target of 99%. On a throttled line the tool should be bound by the line, not by itself, so the bar is close to parity. Over TCP the fixed process start-up cost is spread across 20000 transactions, so 90% is a reasonable bar. Part (d) starts its own simulators rather than reusing those from (a) and (b). That way it works when run alone.

Running only one part needs a selector. I read KVOX_BENCH_PART once. If it is empty, every part runs. "a" runs (a), "b" runs (b) and (c) together because they share the pty simulator, and "d" runs (d). I make each existing block conditional on it, and update the header comment to describe (d) and the variable. A value that matches nothing runs no part and returns 0. That is acceptable for a benchmark.

Edge cases: a failed simulator start prints its output and returns 1, as the other parts already do. If the tool crashes, that block's zero rate pulls the medians down and is visible in the output, not hidden. The binary is located through test::binPath, the same way the CLI tests find it. This is a benchmark rather than a test, so it only prints numbers against targets. The correctness that matters here is that the tool's output stays correct under buffering. The CLI fault tests pin that down separately: no row is lost on Ctrl+C, and output comes out before the error text.